The alarm sleep-inhibitor test builds its clock window by hand. It constructs a ClockWindow with a lambda that makes an AlarmPanel, shows it, and deletes it itself. It also uses the stock QTEST_MAIN. That duplicates how the program really opens a clock, so the test can drift from production wiring. The test should open the clock the way the program does and use the project's common test entry point.

Right now armedPanelHoldsTheLock news up a ClockWindow for layout 1024. It passes a factory lambda that returns an AlarmPanel, calls showMaximisedOnScreen, and deletes the window at the end. The same hand wiring sits in the audio, clock window and X11 tests, and those are moving to a Program built on the test's platform and asking it to openClock for the layout they want. Doing the same here means the test exercises the real path from program to clock to alarm panel. Then a change to how panels are attached can't pass in tests while production breaks. Program evidently owns the window, since the other tests drop their explicit deletes. So the manual delete goes, and teardown happens when the local Program goes out of scope.

I don't call program.start() here. The test only needs the clock and the lock, not the welcome window. That matches the powerReadoutUnknown and audio tests, which open the clock without starting. The sleep inhibitor is still plugged into rig.platform.sleep before Program is built, so the panel sees it. The assertions stay as they are: the lock is held while the alarm is armed and released after StopAlarm. Finally, QTEST_MAIN becomes TOCSINET_TEST_MAIN from test_main.h, like the sibling tests, so setup is shared.